The mandatory-update notice dialog ("Aviso de atualização obrigatória") opens with an ordinary dialog frame. It should instead get a tool-window frame. It must still have no close button, and it must keep its title bar and fixed 401×179 size. That way it looks like the small, non-dismissable notice it is meant to be.

Right now the TFmAtualizarSistema constructor sets Qt::Dialog combined with Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint switches off the default decorations, so only the title is shown and the close box is already gone. The problem is the window type: Qt::Dialog gives a normal dialog frame, and we want the tool-window style. Only the type part of the flags needs to change. I swap Qt::Dialog for Qt::Tool and keep the two hints exactly as they are, so the title stays and the close button stays suppressed. I'm not adding extra hint flags or rebuilding the flag set, because the customize/title combination already does the right thing. The fixed size and the button connections stay untouched.

One edge case: a Qt::Tool window can behave differently from a dialog when it comes to taskbar presence and staying above its parent. That probably needs a manual look on each platform. The existing test already checks that WindowCloseButtonHint is absent. It should also check that windowFlags() masked with Qt::WindowType_Mask equals Qt::Tool, so the window type is pinned down and not just the hints.